When a document is signed as PDF/A, the signer sets a modification date first. The PDF/A identification step then replaces that date with the current time, in both the Info dictionary and the XMP packet. The date the signer chose is lost, and the stored ModDate no longer matches the signing moment. The identification step should keep the modification date already in the document. It should fall back to now only when there is none or it cannot be read. Info and XMP must still agree.

Today addPdfAIdentification always takes `modified` from currentDate() and writes that value into ModDate. That overwrites whatever the signer put there. The creation date is already handled better: it reads CreationDate through infoText and parsePdfDate, and falls back only when that read yields nothing. So I give the modification date the same treatment. I read ModDate and parse it, and use currentDate() only if the key is missing or does not parse. Then I write the result back to Info and pass it to xmpPacket, so both stores are built from one value and still agree. I could instead have the caller pass a date in, but reading the document follows the existing CreationDate pattern and needs no signature change. A ModDate that cannot be read then leaves `modified` empty and falls back to now. Because `created` falls back to `modified`, a document with no CreationDate now takes the signer's date as its creation date too.

For the test, I extend identifyIncrementally with an optional modification date. The helper writes it into Info before identification, mimicking the signer. The test pins down three things. Info keeps "D:20250101120000Z". xmp:ModifyDate reads "2025-01-01T12:00:00Z". xmp:CreateDate still follows the source's CreationDate, "2024-01-02T03:04:05+01:00", with the timezone offset rendered as +01:00.